Converting a JPEG to a 24-bit BMP today decodes the whole image into memory before anything is written, so very large images need memory the size of the full bitmap. Converting to true-colour BMP should not require holding the image, and the output must stay byte-identical to djpeg's.

Today WriteBmp takes a complete DIB. It writes the file header, the info header and the colour table. Then it writes the bottom-up rows in pieces of whole rows, capped near 1 GB because WriteBuffer takes at most 2 GB at once. That forces the caller to decode the entire image first. I am splitting out the header writing so it returns the row byte count. I am also adding a streaming path for 24 bits that gathers rows into blocks of about 1 MB. The decoder delivers rows top first but the file stores the bottom row first. So each block fills from its end, and a flush seeks to the block's place after the 54-byte header area, which has no colour table at 24 bits. The headers can go in front afterwards. I prefer this over buffering the whole image and reversing it, because the point is to never hold the image.

The edge cases are the last partial block, and a height that is not a multiple of the block's row capacity. Both would put rows at wrong offsets if the seek arithmetic were off. The existing true-colour tests use small images, so they probably fit in one block. I'm adding a test with a 301×1300 PPM, whose odd width forces row padding, and comparing the result byte for byte with djpeg's BMP.